The container's twelve scroll steps (LineUp through EndRight) and its key and wheel handling are written out separately for each axis. Both axes should share one path, so each step moves only its own axis by its own amount and stops at the ends.

Today each step method computes its own amount and clamps on its own. LineUp, for example, uses the default font height plus DpiScale(8), or 8 without a manager, and floors the position at 0. DoEvent repeats two near-identical switch blocks. The vertical block runs when the vertical bar is visible and enabled, and the horizontal block runs otherwise, if the horizontal bar is visible and enabled. Each maps VK_UP/DOWN/PRIOR/NEXT/HOME/END and SB_LINEUP/SB_LINEDOWN onto the axis methods. I will name the six moves once, as back and forward by a line, back and forward by a page, start, and end. One protected ScrollStep(vertical, move) will apply them, with ScrollLine and ScrollPage giving the pixel amounts. ScrollByInput will translate events into moves. The public methods become one-liners over ScrollStep, and DoEvent just returns when ScrollByInput reports that the event scrolled.

The vertical-first rule and up-means-left on a horizontal-only container have to survive unchanged. A test should check that a vertical line is the text height plus 8 and a horizontal line is 8. It should check that a page is the view minus the other bar, and that the two axes never disturb each other. It should also check clamping at 0 and at the range, and that keys fall back to the horizontal bar.